The ESXi serial-number discovery from the static configuration lacks test coverage for two cases: a VPD region that ends exactly at the partition's end, which should still be read, and a host whose driver has no MCDI, where no serial should be recovered. The test should also confirm that on ESXi, discovery reaches the NVRAM through the control character device, since that is the only route available there. It matters because these boundary and fallback behaviours could regress silently.

The table-driven test in EsxiSerialsFromTheStaticConfiguration already checks that a VPD offset at the partition's end fails and that a VPD region running one byte past the end, at offset 0x10000 - 63 in static_cfg(s, 0, 0), fails. The passing side of that boundary is missing, though. I want a row at 0x10000 - 64, where the region just fits, and I expect the same result as the intact case, {true, true, true, true, false}. That way an off-by-one in either direction gets caught. I also want a row that sets s.host.mcdi_available to false. With no MCDI, none of the five records should produce a serial, so I expect all false and empty stdout. The existing stderr expectation, "get_qs_serial_esxi(): unsupported device type.\n", probably still holds, but I need to confirm that the no-MCDI path prints nothing extra to stderr.

Beyond the rows, I want each case to assert nv_use_char_dev after enumerate(), because ESXi has only the control device. That flag is global state and may still be set from an earlier case or an earlier test, so I call nv_reset_for_tests() right before enumerate(). Otherwise the assertion could pass on a stale value. That reset function has to exist and has to clear nv_use_char_dev along with any related cached choice. If it isn't there yet, I need to add it where the nv flag lives.